The message box model and the console dialogs each keep their own idea of which buttons every button set (TipoBotones 0 to 4) has, and of what the rightmost button returns. The model hard-codes captions, positions and values in a switch, while the console side keeps a separate table of rightmost values. These two can drift apart, so a message could answer differently depending on whether it runs with or without a screen. I want one definition of the button sets that both sides use. The captions, positions, values, Si/No centring, preselected result and the error for an undefined set should all stay as they are.

Right now the `ModeloMsgBox` constructor switches on `pedido.TipoBotones`. For each case it calls `PonerBoton` with a position, caption and value, and assigns `ranuras_` as a literal triple. Set 4 also shifts buttons 1 and 2 left by 500 to centre the Si/No pair, and the default branch appends `ErrorJuegoBotones`. `ResultadoPreseleccionado` walks `botones_` from index 2 down and returns the value of the first visible button, or 1. Separately, `ValorBotonDerecho` in the console dialogs encodes the same knowledge as a second switch: 1, 2, 5, 2, 7, and 1 by default. Every button set is therefore described twice, in two forms that nothing checks against each other.

I'll move the sets into one shared table. It lists, for each set and from left to right, the position, caption and value of each button. `ValorBotonDerecho` moves next to that table, so the console header includes it instead of declaring the function itself. The model then loops over the table entries. Each entry goes to `PonerBoton`, and slot n gets the position of the n-th button. An empty table entry takes the place of the old default branch and adds the same error. The Si/No centring shift is layout-specific, so it stays in the model as a check for set 4 rather than going into the shared table. `ResultadoPreseleccionado` just asks `ValorBotonDerecho`. That ties the preselected value to the set itself rather than to whatever visibility the buttons end up with. This is simpler than keeping the scan, and for the five defined sets it should give the same numbers.

One subtlety: the old code wrote all three slots explicitly, with zeros for unused ones. The loop only writes as many slots as the set has buttons, so I need to confirm that `ranuras_` starts zero-initialised. Otherwise sets 0, 1 and 4 would carry stale values. For an undefined set, `ranuras_` is left untouched, as before. The table must never hold more than three buttons per set. The catalogue header comment also moves from raw numbers 1 to 7 to named button values. I still need to check that those names match the values the table uses.

Tests should cover each set from 0 to 4 and pin down the captions, positions, values and `ranuras_`, the −500 shift only for set 4, and `ResultadoPreseleccionado` matching `ValorBotonDerecho`. They should also check that an out-of-range set records `ErrorJuegoBotones` and preselects 1.